Every XML token record is allocated on the heap and passed around by owning pointer. A node holds its token through a pointer, and cloning or making an end tag returns a fresh allocation. For documents with many tokens this adds up to a lot of small allocations. Records should be cheap to hand over and able to live directly inside the nodes and the parser that use them.

Right now CXmlObject can be neither copied nor moved, so everything owns it through std::unique_ptr. Clone and MakeEndTag each make_unique a record, CXmlNode keeps element_ as a unique_ptr, and the parser's TakeToken hands its pointer over, so the next token needs a new allocation. Copying is not what I want, since Clone deliberately reparses and drops edits. So I keep the copy operations deleted and add defaulted noexcept move operations. I document that a moved-from record may only be parsed again or destroyed. That fits the parser: TakeToken becomes an rvalue reference to a token_ held by value, and Parse then refills it.

Clone and MakeEndTag return by value. The callers that take the element, CreateNode, NewNode, the CXmlNode constructor and CTreeBuilder::Insert, take CXmlObject&&. The node stores the record inline. Because the root now holds an empty record and not a null pointer, GetElement has to return null explicitly for the root. The member becomes mutable so that const nodes still lend it writably. Tests that use Clone and MakeEndTag switch from -> to dot access. They should keep pinning that a clone carries the same marker words and that end tags read back as closed tags.